The kitchen field code finds the scene it draws into through a global "current scene" that the game screen sets in OnInit and clears in OnDestroy. Anything that runs outside that window gets the wrong scene or none at all, such as a field built before the screen registers, or an action or hint that fires after teardown. The field, its hints and its effects should use the scene of the screen that owns them, handed over when the field is created, and should not depend on hidden global state. That makes lifetimes clear and stops screens from interfering with each other.

Right now CGameFieldBase and its subclasses call GetSceneManager() whenever they need a scene: to place the money burst in AddMoney, to build star animations in PlayStarAward and PlaceAwardStar, and in CGameField::LoadLevel to create cook objects and the cook. FieldHints::ShowHint and AttachBalloons pull from the same global, and so does CShowZacazAction. CGameScreen::OnInit calls SetSceneManager(m_scene) after the field is created. OnDestroy clears the global only if it still points at this screen's scene. The field therefore depends on an ordering contract that nothing in its own interface states.

My plan is for the field to receive its scene through the constructor. CGameFieldBase takes a GF::THolder<GF::IScene> and stores it in m_scene. CGameField passes it up, and CreateGameField and CHansvelGameField::Create accept it. CGameScreen::CreateField forwards m_scene, so the SetSceneManager calls in OnInit and OnDestroy can go. Every former GetSceneManager() call in this file becomes m_scene. I keep the local `scene` variables in PlayStarAward and PlaceAwardStar so their null checks stay the same. Actions don't own the field's scene. CShowHintAction copies the holder when it is created, and CShowZacazAction reads it through m_field->Scene(). FieldHints::ShowHint, LevelLoaded and AttachBalloons take the scene as a parameter instead of fetching it.

I could have left the global and only moved the SetSceneManager call earlier. That would still be fragile, and a deferred action could still see a cleared or foreign scene. Passing the scene explicitly makes the dependency visible, and the GameScene.h include can be dropped from these files. Every other caller of GetSceneManager, including CPers::Create, CreateCookObject and HansvelGameField, needs a look to make sure none still reads the global. Once nothing does, the global can probably be removed.

For edge cases, a null scene still has to be tolerated, since the existing `scene ? ... :` guards stay. Tests should check that a field built with a given scene creates its star, hint and effect objects in that scene, and that a hint action queued before the screen is destroyed uses the scene it captured.